When a CSV record spans several physical lines, the reader normalizes the embedded CR LF and lone CR breaks to LF on the decoded string. Records with many breaks end up copying their tail once per replacement. Normalization should take one linear pass and give the same output.

In CsvLineReader::next, a multi-line record is first decoded from the trimmed byte range into a QString. After that, line.replace runs twice, once for "\r\n" and once for a lone '\r'. Each replacement that changes the length moves the rest of the string. For a quoted field holding many line breaks, the cost grows roughly with the number of breaks times the record length. The second call also scans the whole string again.

I will normalize the bytes before decoding instead. I allocate a QByteArray of the trimmed length, which is an upper bound. Then I walk from `from` to `to` and write '\n' for every '\r', skipping a directly following '\n' when it is still inside the range. Next I truncate to the written length and decode once. This works at byte level because CR and LF are single ASCII bytes. That is probably fine for the encodings decode handles, but I should confirm it, since UTF-16 input would break it. Single-line records keep the direct QByteArrayView decode.

Tests should cover CR LF, lone CR, consecutive breaks, and a CR as the final byte of the range. Each should produce the same LF text as before.